Several test files define small helpers inside anonymous namespaces under very generic names: a pixel reader, a rider factory, a sample reader, a flat-course builder, a physical profile constant and a "nothing posted" sentinel. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the suite fails to build. Each helper should get a name specific to its file so the tests build together. What the tests check must not change.

In this image test file, the helper `argbEn` sits in an anonymous namespace. It reads one pixel by passing `getFila(y) + x * bytesPorPixel()` to the format's `aARGB`, then returns the 32-bit value. The colour-conversion tests compare that value against fixed constants. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, two helpers with the same name in anonymous namespaces become a redefinition. The same risk applies to the other generic names, such as `ciclista`, `muestra`, `recorridoLlano`, `kPerfil` and `NADA`. `argbEn` is probably not the only pixel helper in the test tree, though I still need to check which other helpers actually collide.

I could wrap each file's helpers in a named namespace, or exclude the test sources from combined compilation. The first means editing every call site or adding using-declarations. The second throws away the build speedup and leaves the code fragile for the next person who merges files. Renaming each helper with a suffix tied to its file is the smallest change and keeps each file self-contained. For this file that means `argbImagen`, and every call in the true-colour and palette conversion tests has to follow. The other files get the same kind of rename, each with its own suffix.

This is a pure rename, so nothing that is asserted changes. The expected ARGB constants and the BGR memcmp stay as they are. The real check is that the test sources build together without redefinition errors, and that every existing test still passes unchanged.